When the FHIR export is run from the patient register, the bundle carries the exporter's note saying that a patient file keeps no date of examination and that the date given is the file's last change. For register exports that is wrong. The register records when each examination was saved, or, for an imported file, the file's last change. The exported note should say so, so recipients read the dates correctly.

In exportFhir the bundle from FhirBundle::build(exported, now) goes straight to FileReplacement::write. FhirBundle is shared with the per-file export, so its fixed Czech note claims "Soubor pacienta datum vyšetření neuchovává…". In the register context that claim is false: the date is when the examination was stored in the register, and only for something taken in by the import command is it the file's last modification time.

I could add a parameter to FhirBundle::build for the note text. That changes a shared interface and its other callers. Instead I build the bundle into a QByteArray and replace the exact UTF-8 note with the register wording before writing. The weak point is that this couples to the exact note string. If the text ever changes, or if the JSON serialiser escapes non-ASCII characters, the replace silently does nothing. A test should therefore export from a register and check that the new sentence is present and the old one is absent.